The advertising display window lays out its fields once, at design size. It does not follow the window when it is resized or maximised on a bigger or smaller screen. The layout should be reapplied whenever the window changes size. The heading fields should grow and shrink their text with the screen. The large information text should keep the font size chosen for it.

Today the VisReklame constructor places Text1–Text4 in m_oppsett with design rectangles, resizes to the design size, and calls bruk(size(), false) once. Nothing reapplies the layout later, so after a resize the controls stay where they were. I want the same behaviour the result windows (VisResultat1, 2 and 4) are getting. Each of them overrides resizeEvent, calls the base Visningsvindu handler, then calls bruk(size(), true), and passes a design point size to legg for the fields whose font should scale. The second argument to bruk is probably what turns font scaling on. From the way legg is used, a field with no point size probably keeps its own font and is only moved and sized.

For this window, that means giving Text1 24 points and Text2/Text3 18 points as their design sizes. Text4 gets no size, so its Comic Sans 36 font, which the operator may rely on, stays as set. I still need to check that bruk with true leaves an unsized widget's font alone. I also need to check that the header declares resizeEvent. A test should resize the window and check two things. The heading fonts should scale in proportion to the window, and Text4's point size should stay 36 while its geometry follows the window.